The see-through list — the cells standing between the camera and the taxi — lives inside the level world as a raw array with a separate count. It is also collected there. It should become its own self-contained piece with a clear interface, so world logic, drawing, tests and benchmarks stop reaching into world internals.

Today CLevelWorld owns a fixed array of CellRef capped at kSeeThroughMax, plus a seeThroughCount. It also has CollectSeeThrough and IsSeeThrough members, and a GridLess helper in its source file. Clear resets the count. CLevel::Draw zeroes the count, collects, and DrawSeeThrough walks the array backwards. The draw tests read seeThroughCount and index seeThrough[0] directly. None of this state has anything to do with collision or landing.

I'll move the list into a small class, CSeeThrough, with Clear, Collect(grid, taxi, cameraPos), Count, At and Contains. CLevel keeps one as its seeThrough member. Collect takes the grid, the taxi and the camera position explicitly instead of reading them from the world. That lets tests and benchmarks hold their own instance. In the same spirit, IsAtGoal and IsOnLandingPlatform now take the body to check rather than assuming the world's taxi.

In this test file the only updates are reads: Count() instead of the count field, and At(0) instead of array indexing. Each test should still check two things. One wall on the sight line is listed as CellRef{2,1,1}. An empty grid lists nothing, and drawing it raises no GL error.